Restoring from a plain database file that is not a sealed .jbk backup happens silently today, and nothing shows that the file is unchanged. Before such a restore goes ahead, the operator should see that the file has no seal, its date, and how many rows it holds, and should have to confirm. Sealed backups should restore as before.

Today RestoreJob::prepare() looks for a seal. If there is one, a broken seal is refused and a good one goes through stageSealed. If there is none, it falls through to stageWithLog or stagePlain, depending on hasLog, and nothing records that the source was never checked. Callers cannot tell the two cases apart, so the window and the command line restore a plain file exactly like a verified backup. I keep the staging as it is and, after an unsealed staging succeeds, store a notice from unsealed_copy::notice(backup_, staged_). Building it from the staged copy lets the row counts come from what would actually be put in place. I clear the notice at the start of every prepare() so a reused job never carries a stale one, and a sealed backup leaves it empty. Callers read it through unsealedNotice().

I attach the text rather than failing the prepare, because the window asks the operator and the command line needs an explicit flag. Each caller decides. A failed staging gets no notice. Tests should check that a sealed backup gives an empty notice. For a plain copy, the notice should contain "没有校验码", the file's modification time, the client, room and bill counts, and the native path.